Several pages (Mengen, Spaltweiten, Hydraulik) each build their hidden tab pictures Image1, Image2, … with their own hand-written loop of labels, geometry, pixmap and hide. The copies drift and are tedious to keep in step. The pages should share one way of laying out these stock pictures, with the same names, positions and sizes as today.

Today TFrameMengen::buildTabs loops eight times. Each time it makes a label named Image1…Image8 at x = 20 + i*60, y = 510, sizes it kPicture square, sets the MengenArt picture for Look(i/2), with the odd indices active, and hides it. Spaltweiten and Hydraulik repeat the same pattern with a table of name and flag structs, their own sizes (52 and 40), their own steps (60 and 50) and their own y (510 and 520). The only real differences are the pixmaps, the start point, the size and the step. So I move the loop into PageBuilder and pass those values in as arguments.

Naming by index from 1 keeps Image1… exactly as each page had it, and the order of the pixmaps keeps the inactive/active pairing. In Mengen I still build the pixmap list with the same i/2 and i%2 rule before handing it over. The header needs QList and QPixmap. A test should check, for each page, that labels Image1 to ImageN exist with the old geometry, are hidden, and carry the expected pixmaps.